The print layout tables for several invoice forms are namespace-scope constants that get built during static initialisation. Building each entry calls helpers such as Campo, Valor, Dinheiro, Literal or Juntas, and some of these probably rely on other global objects, for example the money mask, that may not be initialised yet. Whether they are depends on link order, so a form can start with corrupt or empty fields, or crash before main runs. The tables should only be built when first needed. Code that reads them should keep using the same names and stay unchanged.

Right now Cabecalho, Produto, Pe and Totais in this form are `const TTabela` objects with brace initialisers. Each entry calls a factory such as Campo, Dinheiro, Valor or Juntas, names a function such as NomeELinha, or builds a lambda that ends up inside a TFonte. All of this runs while static objects are being set up. The other return forms do the same, and two of them also build tables through Junta or Parcela. One example is RegistroMinisterioPalquena, which is called inside a lambda and so only runs later. Others, like Dinheiro and Valor with a mask, probably read a global mask or other namespace-scope data from a different translation unit when the entry is built. The order in which translation units initialise is unspecified, so a table could capture an empty mask, or touch an object that has not been constructed yet.

Anulado() and Fatias() already avoid this because they are functions that return a TTabela. The obvious fix would be to turn every table into a function like them. But that changes each place that refers to Cabecalho, Produto and the rest as values, and it rebuilds the table on every call. I would rather keep the names and wrap each table in a small lazy holder. The holder takes a lambda that returns the TTabela and runs it once, on first use. Inside the lambda the initialiser list stays as it is, so the diff is small and the column positions are easy to compare. The Junta-based tables in the other files need an explicit `TTabela(...)` around the Junta call so the lambda returns the right type.

Quebra is different. It is a TQuebraAntes made only of integer members (Capacidade, LinhaContinuacao, AfastamentoSaida), so it depends on nothing else and can stay a plain constant.

The holder has to give the places that use the tables a `const TTabela&`, either through a conversion or through the operator those places use. I still need to check every use in these forms and in the shared code that takes the edition, to confirm nothing copies the holder or needs a TTabela by value in a way that breaks. The first build should be safe if two threads reach it at once. A function-local static, or something equivalent, inside the holder would cover that. The lambdas capture nothing, so what they build depends only on when they run. The same conversion has to be made in every form file that declares tables this way, not only this one.

A test should read each table after startup and check its entries: names, rows, columns and widths. It should also check that a money field formats with the expected mask. That would catch a table that was built before the mask was ready. Another useful check is that asking for a table twice returns the same object, which shows it is built only once.